The 127-byte limit on the account login and password is enforced separately at each entry point. The page URL parser, the social sign-in dialog and the command-line sign-in each check it, and account creation skips the check entirely. The limit should be enforced once, in the same way for every source of credentials. The command line should still tell the user when a login or password is too long.

Today `LauncherSession::SetCredentials` stores whatever it is handed. Each caller guards the length itself with `FitsAccountField`. `ValueAfter` empties an oversized URL value, `RunSocialSignIn` swaps oversized strings for empty ones, and `RunSignIn` rejects them with a usage error. `CreateAccount` writes the address straight into `f.login` with no check at all, which is how an unchecked value gets through. I'd rather have the session judge the length where the value is taken. So `SetCredentials` will clear any present login or password that does not fit, store the result, and return false when it cleared something. Absent values still leave their fields untouched. `CreateAccount` then goes through `SetCredentials` instead of updating the field directly.

The callers get simpler. `ValueAfter` returns the raw value, the dialog passes the strings through unchanged, and the command line reports "the login or the password is longer than 127 bytes" when the call returns false. One ordering change matters: the command line now reads the password before it knows the login is too long. The header comments on `ValueAfter` and `SetCredentials` need updating to match. Tests should cover these cases: an oversized value is stored as empty, the return is false, a value that fits is kept, and an absent value leaves its field alone.